The subset test for candidate rows costs more than it should. For every row and every dropped prefix position, it walks the previous level's prefix tree again from the first depth that changed. Often only the candidate's last item has grown since the previous row, so most of that walk repeats work already done. I want that common case to resume cheaply from where the last search stopped. Results must stay the same as a direct lookup, including on short prefixes and on the very first row.

At present `find_without` works out `from`, the first depth where the candidate changed, and calls `descend_without`. That function calls `find_node` on the child range at each depth from `from` down to `width_`, stopping at the first depth where the item is missing. It sets `at_[q]` from `group_first(g)` every time. When the next row of a walk group differs only in its last item x, `from` is `width_ - 1`, and we search the whole sibling range again. The group we want is a later sibling of the one we just searched, and groups that follow one another in order share an edge, so the last group's end is the next group's start. My plan is to store the sibling position, the end of the range and the last x at the final depth. When only x grew, I resume a forward scan from there. I also reuse `end_[q]` when g is the last group plus one. For short ranges a linear scan replaces the bisection, and a bisection is kept for long ones.

The risky cases are the shallow ones. With k = 3 or 4, the previous level holds prefixes of one or two items. The candidate groups are then siblings directly under the root or under a single node. A resumed scan has to start from the position it actually reached, even when x was not found. On the first row no last x exists yet. So the stored x must start at the type's maximum, so that the fast path cannot fire before a real descent has filled the stored state.

The test should build random previous levels over 16 items, in lexicographic order, at several densities, for k of 3 and 4. It should walk every candidate and compare `find_without` against `previous.lookup` for a random choice of positions p below k − 2. It must also check that a fair number of subsets are really found, so the test cannot pass on misses alone.